A macro button's context menu offers a "remove" entry, and today it probably deletes the macro at once with no confirmation. One misclick can lose a macro the user built. Removing should ask first. Pressing Enter, the default, should keep the macro, and only an explicit Yes should delete it.

The test currently calls dock.removeMacro(0) directly, so the path a user actually takes is never exercised: right-click on a macro button, pick the last action in the context menu, and the macro is gone. I want that last action to open a confirmation box. I plan a QMessageBox with Yes/No and No as the default button, named removeMacroBox so the test can find it. Only Yes goes on to the existing removal. I'd rather put the question in the menu handler than in removeMacro itself, so the programmatic call stays unconditional. I still need to check how the handler and the child helper work in the dock.

The test should walk through both outcomes on pushButtonMacro1. First it emits customContextMenuRequested and triggers the menu's last action. Return must leave two buttons, which pins the safe default. A click on Yes must leave one. The menu and the box have to be deleted after use, probably via deleteLater. Otherwise findChild<QMenu> on the second pass could return the stale menu from the first, so the test flushes DeferredDelete events between the two passes. I also rename "Probe" to "Probe Z" first, so the surviving "Park here" clearly proves the right macro was removed. The existing persistence check should still see only "Park here".